The appointment book, staff and suppliers screens each build the same left-hand list column by hand. Each one has a header bar, a divider, a stacked widget that switches between an empty-state view and a single-selection list, a private item-data role holding the record's id, and its own selection wiring with a guard flag. The copies are starting to drift, and any fix to list behaviour has to be made three times. The wanted outcome is one shared list column that these screens all use, with the same look, object names and selection behaviour as today.

Right now AppointmentsView builds its left pane from a plain QWidget with a zero-margin vertical layout. It adds a header row with previous and next day buttons, the date picker, Today and New Appointment, then a day row with the bold day title and the staff filter, then a sunken HLine divider. Under that sits a QStackedWidget holding m_noAppointments and a QListWidget called "appointmentList". rebuildList sets m_syncing, picks the empty state or the list depending on whether dayList() is empty, and clears the list. For each appointment it creates an item carrying the id under kAppointmentIdRole and the service name as accessible text, and embeds an AppointmentRow as the item widget. It marks the selected one current and then clears m_syncing. The itemSelectionChanged handler reads the id back and calls vm->select, skipping the call while m_syncing is set.

StaffView and SuppliersView repeat almost exactly the same scaffolding: header bar, divider, stack, empty state, list, id role. The duplication itself is the problem. I'll extract a ListPane component that is constructed with the empty-state widget and the list's object name. It exposes addHeaderRow for the rows above the divider, clear, addRow taking the row widget, id and accessible text, finishRows to choose between the empty state and the list, select by id, and a chosen(QUuid) signal. That signal is emitted only on user selection, so callers no longer need an m_syncing guard around programmatic selection. For this view the connection becomes a direct hop from chosen to vm->select.

I considered making each view subclass a base "master-detail view". But the detail sides differ a lot, and the appointment header has two rows while the others have one, so composing a pane widget that owns only the list column fits better. Spacing also differs. The appointment header row used margins of 12, 12, 12, 0 so the day row sits right under it, while every other row used 12 on all sides. So addHeaderRow needs a way to set the bottom margin. I'll pass 0 for the first appointment row and keep the default for the rest.

Edge cases. An empty day must still show the "noAppointmentsState" empty view, so finishRows must run after every rebuild, including one that adds no rows. Selecting an id that is null or not in the list should clear or leave no selection rather than crash. Because ListPane now owns the row widgets, I construct AppointmentRow without a parent and let addRow reparent it. Object names such as "appointmentList" and "noAppointmentsState" have to survive, because tests probably look widgets up by name. The empty state is created before the pane and handed in, so its objectName is set up front.

Other changes follow from this. The header drops m_listStack, m_noAppointments and m_list in favour of ListPane* m_listPane, and QListWidget and QFrame includes go away here. Staff and supplier views get the same treatment. The suppliers view replaces syncListSelection with a helper that returns the selected supplier id. AppointmentsView may no longer need m_syncing for the list, but the staff filter sync probably still uses it, so I'll leave the member alone and check later.

Tests should pin down a few things. An empty day shows the empty state and a populated day shows the list. Rows keep the service name as accessible text. Rebuilding keeps the view model's selected appointment highlighted without re-triggering select. A user click on a row calls select with that appointment's id. The same checks apply to the staff and supplier lists.